Joining lines with auto-detected encoding waits until it has read a large head of the input before it writes anything. On a pipe or a terminal, nothing appears until that much data has arrived or the input ends. The guess also rests only on that head, so a file whose first non-ASCII bytes come later can be measured in the wrong character mode. The encoding should be settled when the first byte above 0x7F actually shows up. Until then output should flow as lines arrive, with column widths and fill spaces still counted correctly after the mode is decided.

Today `joinLines` reads `in.charMode()` once and dispatches to `joinLoop<Utf8>` or `joinLoop<Bytes>`, passing the count, width, line end and prefix. Everything the loop tracks lives in its locals: `first` for the prefix, `inGroup` for columns on the current output line, the gathered `column` with its `columnChars` count, and `midLine`. When the input ends, the loop appends the line end if `inGroup > 0`. This only works because the mode is fixed before the first segment. The input layer settles it up front by reading the detection window plus one byte, and that up-front read is where the wait comes from.

TextInput is changing so that in auto mode it starts out reporting UTF-8 and settles the mode, once, at the first byte above 0x7F. A loop compiled for one mode can therefore find the mode changed under it partway through. If it carried on, every later non-ASCII segment would be counted the wrong way, and widths and fill spaces would come out wrong. The join code has to notice the switch and continue in the loop for the other mode.

I want to keep the two template instantiations, because per-character mode branching would sit in the hot path. So I move the loop's state into a `JoinState` that both instantiations share, and let `joinLoop` return a bool. At the top of each iteration, if the segment is not ASCII and `in.charMode()` differs from `Mode`, the loop saves its state and returns false. It leaves the segment in `seg`, so the other instantiation can start with it (`resume`) instead of calling `in.next` and losing it. Checking only non-ASCII segments is enough, because ASCII counts the same in both modes and the switch first becomes visible on such a segment. Inside the loop I copy the scalar fields into locals and write them back through a small `keep` helper. Writes through the output's char pointers could alias struct members, and locals keep the compiler from reloading them. `column` stays a reference, since it is a string buffer anyway.

The closing line end moves out of the loop into `joinLines`, after the last loop finishes, so it is written exactly once. The prefix is guarded by `first` in the shared state, so a switch cannot repeat it. A line gathered across segments at the moment of the switch is probably fine: every earlier segment was ASCII, so `columnChars` means the same in either mode. The mode settles only once, so the outer retry loop runs at most twice, though I write it as a plain loop. If the input is all ASCII, no switch happens and the UTF-8 loop handles everything.

`splitLines` needs the same treatment, and it gets `first` and `midLine` in `SplitState` in the same shape. Its early read-through for `count <= 0` moves into `splitLines` itself. The TextInput work on deferred detection and the first-line-end search goes along with this.

Tests should feed an auto-mode input whose first non-ASCII byte comes after several ASCII lines, in both directions of the outcome: valid UTF-8, and bytes that are not UTF-8. They should use a small block size so that a line is split across segments around the switch, and use a group count so that the switch lands mid-group. They should check column widths, fill spaces, a single prefix, a single final line end, and identical output whether the input is mapped or read as a stream.